The borderless tool windows each handle moving and closing in their own way. The audio settings window drags from its background but has its own copy of that code. The monitor window has yet another copy. The text edit window closes on Escape but cannot be dragged. The output window is borderless with neither. These windows should all behave alike: drag the background to move, press Escape to close. Separately, the value sliders, including the incidental volume slider, do not know their default value, so the user has no way back to it.

AudioSettingsWindow derives straight from Fl_Double_Window and overrides handle() to move itself. On FL_PUSH it first offers the event to the base handler, so clicks on the choices and buttons still reach them. If nothing takes the click, it stores the offset between the pointer's root position and the window origin in press_x_ and press_y_. On FL_DRAG it repositions the window by that offset. MonitorWindow carries almost the same logic under other names and adds Escape handling. TextEditWindow handles only Escape. Copying one of these into every dialog would spread the drift further.

So I am moving the audio window onto the shared draggable base, DragWindow, which its header now includes. I am deleting its handle() override and the two press fields. Escape handling then probably comes from the base, which most likely just hides the window. That matches what Cancel() already does here, so this window needs no hook. MonitorWindow does need one, because its Escape has to go through HideByUser. The base probably also makes the window borderless, since the text and output windows stop doing that themselves; I should confirm this so the audio window's look does not change.

The volume slider becomes a MySlider with a default of 0.5, the middle of its 0.0 to 1.0 range. Its type, bounds and step stay as they are. A test should check that dragging the empty background moves the window. It should check that a press on direct_mix_button still toggles the button rather than starting a drag. It should check that Escape hides the window, and that the slider reports 0.5 as its default.